Parsing XML that carries many namespace declarations, or many distinct namespace URIs, gets slow as those numbers grow. Every element and attribute name is resolved by scanning all declarations currently in scope. Every URI stored for a message is checked against every URI stored before it. A document with a few hundred declarations or URIs pays that cost on every name, so work grows roughly with the square of the input. Lookups should stay cheap as the number of declarations and URIs grows. Name resolution, prefix shadowing and the output must stay exactly as they are.

Two linear searches sit on the hot path. In ArenaCopies::uri, each namespace URI is compared against every entry of the uris_ vector before it is copied into the arena. In Builder, the prefix lookup walks the scope vector of (prefix, URI) pairs from the back to find the innermost binding, and it does this for every qualified name. onNamespaceStart pushes onto that vector and onNamespaceEnd pops its last entry. So each lookup costs as much as the number of open declarations, and a wide document full of xmlns attributes becomes quadratic.

For the URIs I'll switch to a std::set of string_view with std::less<> as the comparator. Then find takes the incoming view directly, and insert stores the view returned by keep(text). The views point into arena memory, so keeping them in a node-based set is fine, and callers still get back the single stored view for equal text.

For scope I could keep the flat vector and add an index beside it, but two structures are harder to keep in step. Instead I'll key scope by prefix and map each prefix to a stack of URIs, innermost last, again with a transparent comparator so a string_view prefix can be looked up. Resolution becomes one map find plus back(). Start pushes onto that prefix's stack. End has to use the prefix argument expat passes and pop that prefix's stack, instead of popping whatever came last. Entries whose stacks have emptied stay in the map, so resolution must check for an empty stack and fall through to the same fallbacks as today: the bare local name when there is no prefix, or prefix, separator and local name for an unbound prefix. A default namespace declared with an empty URI still gives an empty URI followed by the separator, as before. The end handler uses operator[], which may create an empty entry for an unknown prefix, so it needs to guard the pop against an empty stack.

Tests should cover a nested redeclaration of the same prefix, checking that the outer URI comes back after the inner element closes. They should also cover default-namespace declaration and undeclaration, and an unbound prefix that stays visible. For URIs, repeated identical URIs should come back as the same stored view. A document with many sibling declarations and many distinct URIs would guard against the scaling problem returning, with results checked against the output the current code gives.